Shaders that declare texture types other than 2D, 2D multisample or 3D cannot be bound correctly today. This includes 1D, 1D array, 2D array, 2D multisample array, cube, cube array and buffer textures. Empty slots for these types should read zeros from a texture of the matching kind, as they already do for the three supported kinds, so that such HLSL shaders work.

Right now ApplyStage picks a fallback texture and a wanted GL target for each blob texture using nested ternaries. They only know Texture3D and Texture2DMS and treat everything else as GL_TEXTURE_2D. So when the shader's sampler is a cube or array type and no view is bound, it gets a 2D zero texture of the wrong target. The target check against a bound view is wrong for those kinds too. Extending the ternaries would only grow them, and the same kind-to-target mapping is needed again when the zero textures are created.

I'll give TextureKind a single ToGlTarget mapping and keep zeroTextures as an array indexed by kind, so the loop becomes a lookup. The constructor fills that array for every kind, and the destructor deletes it. Buffer textures are the odd case: they need glTextureBuffer over the existing zeroBuffer, not storage. A test should bind nothing to a cube, array and buffer slot and check that each one samples zero without GL errors.